The windowed file search wipes any earlier result before it starts, so a search that finds nothing loses the last found directory. It should behave like the plain search: on no find, leave the result as it was. The window should own its result fields, not the jump host.

Today searchFileKeepingWindowPainted sets `result` to a fresh TSearchResult, walks into another fresh TSearchResult on the worker thread, then copies that back. On a miss this resets fileFound and foundDirectory. WidgetJumpHost::searchFile also clears the window's fileFound_ and foundDirectory_, which it holds by reference. That breaks the rule searchFromRoot states: set the result on a find and leave it alone otherwise. The walk also goes through hostSearchFileSystem(), a process-wide static that the worker thread uses.

I'll seed the walk with a copy of `result`, so a miss copies back the old values and the GUI thread never sees a half-made result. The worker builds its own HostSearchFileSystem in a header other code can include, which drops the static. I'll rename the function to say it searches the host. WidgetJumpHost will take a Search callback, so the window decides where results go. The log line after a miss then prints whatever foundDirectory already held. Existing tests must build their own HostSearchFileSystem. A new test should check that a miss keeps an earlier result.